With --json, the CLI prints one line per file: status, reason, output, report, verdict. A script reading it cannot tell how big the result came out, how long the file took or how fast it went, or what the source was (codec, size, frame rate). Failures come only as translated prose, with no stable word to branch on, such as a full disk versus ffmpeg just failing. Nothing totals the run either. Each line should carry these facts plus the program's version, and one final line should sum up the run so a script can trust and act on the stream.

Today, in --json mode, stdout holds one compact JSON object per file, and the test helper read_lines just parses each non-empty line into run.lines. The human summary ("0 selesai, 1 dengan peringatan, 0 gagal") goes only to stderr. A consumer has no record of the whole run and has to parse Indonesian reason strings to tell kinds of failure apart. That second part is the real gap: strings like "Disk penuh: …" or "FFmpeg gagal (code 1)" are for people, not for code.

Per file, the plan is for FileResult to carry output_bytes, elapsed_s, a SourceVideo (codec, width, height, fps) and a QStringList of problems. json_line then emits them with null for anything absent, plus the version. I'll compute speed only for ready or warning files. A failed encode has a real elapsed time, but its pace means nothing, so speed stays null there. For problems, the reason's stable name comes first, followed by each verdict issue's code, which means verdict issues need a code field too. A failure gets exactly one name: not_utf8, source_missing, source_damaged, source_too_small, ffmpeg_failed or no_space. Ready, skipped, done-before and cancelled files get an empty array. I'd rather use a separate stable-word array than reuse problem_key on the verdict issues, because failures that never reach a verdict still need a name.

After the last file, one more line comes out, shaped as {"summary": {...}}. It carries per-status counts, files, not_started, own_results, bytes_written, elapsed, exit_status and version. I'm keeping it a distinct object with a single top-level key so that line-oriented readers can tell it apart from a file line. not_started is derived as files minus everything that ended, clamped at zero, which covers a stop that leaves files unstarted.

In the integration tests, I want every --json run checked against a single rule set instead of spot checks. read_lines should require stdout to end in a newline, require each line to be an object, and split off the summary. It should complain about a second summary or a file line after it. Then expect_lines_add_up checks the following. Version matches version_text. output_bytes equals the real file size when the output exists, and is null otherwise. source_video and source_duration are both null or both present. Made files have positive elapsed, speed within a small tolerance of duration over elapsed, and problems nonempty exactly when status is warning. Unmade files have null speed and exactly one problem when failed. Skipped and done-before files have null elapsed. The status counts must match, files must equal counted plus not_started plus own_results, and bytes_written must equal the sum over made files. Exit code 2 is a usage error and prints no summary, so it is exempt.

Beyond that, I'll add specific assertions to the existing tests. The broken file gets source_damaged with null source_video and elapsed. The too-small preset gets source_too_small with the source's width reported. Non-UTF-8 and missing names get their codes. Warnings put bit_rate or cut_short first. A cancelled file keeps a positive elapsed, and the summary counts one cancelled and one not started. The single-file test pins source_video to h264 at 320×240, 25 fps.

Failure kinds need a new test, because a full disk can't be produced with the real ffmpeg. I'll put the fake ffmpeg alongside the real ffprobe in a tools folder at the front of PATH. That means copying the fake ffmpeg everywhere, and copying ffprobe on Windows and symlinking it elsewhere. Its behaviour comes from an actions file: one case exits 1 with a generic "Conversion failed!" log line, the other writes "No space left on device". The expected results are failed, the matching reason text, problems of ffmpeg_failed or no_space, positive elapsed, null speed, bytes_written of zero, and nothing left in the output folder. Unit tests in the report suite should also cover rounding, 64-bit sizes and the summary's key set.